The nearest-matrix routines (projected SPD, nearest SPD, nearest-PD distance and nearest correlation matrix) run on their own private linear-algebra helper layer. That layer repeats what the shared math library already offers: symmetrisation, eigen decomposition, SVD, products, transposes, Cholesky tests, element-wise weighting, shrinkage toward the identity, and error reporting. The two copies can drift apart and have to be fixed twice. These routines should use the shared library and its normal error reporting. Their results, convergence behaviour and error codes and messages must stay exactly as they are now.

Right now this file includes a private header pair and reaches for everything through `norms_la`. That covers `eps` and `huge`, `symmetrize`, `eigenvectors`, `eigenvalues`, `svd`, `matrix_product`, `cholesky_succeeds`, `all_finite`, `min_skip_nan`/`max_skip_nan` and `report`. On top of that the file keeps its own local helpers: `frobenius_of_difference`, `weighted`/`unweighted` for the Hadamard product and quotient with the weight matrix, `shrink_towards_identity`, and two hand-written transpose loops. The shared math library now has an equivalent for nearly all of this, working on `CMatRef`/`MatRef` views. So I want to drop the private layer entirely and keep only what is local to this algorithm: `max2`, the loop bounds, and the two numeric constants, which I define directly from `numeric_limits`.

To use the shared API I need a cheap way to turn the `std::vector`/span storage into views. Two tiny helpers, `cmat` and `mat`, wrap `a.data()` as an n×n reference. `all_finite` is a one-line `all_of` and can stay private. `frobenius_of_difference` maps onto `euclidean_distance`. In `nearest_pd_norm` that also removes a needless copy of `x` into a temporary `Matrix`, because I can pass `x.first(N * N)` straight in.

The eigen step needs care. The private `eigenvectors` seems to follow the same convention as `matrix_eigenvectors`, where eigenvalues are written only if every entry of the output buffer is negative or NaN on entry. That is probably why `lambda` is initialised to -1 today. I don't want to depend on that sentinel, so I use `symmetric_eigenpairs`, which always writes its n eigenvalues. That lets `lambda` be default-constructed. `smallest_eigenvalue` goes through `matrix_eigenvalues` plus the shared `min_skip_nan`, and the repair step uses `max_skip_nan`, which keeps the NaN-skipping behaviour.

The weighting helpers map to `hadamard_product` and `hadamard_division`, and shrinkage maps to `matrix_shrinkage` against an explicit identity matrix. I build that identity once, outside the repair loop, and wrap the call in a small lambda so both the normal step and the `x == y` fallback read the same way. Before relying on these I still need to check that the shared versions keep two rules. First, an entry is zero wherever either operand is zero; in particular, division by a zero weight must give 0, not inf or NaN. Second, shrinkage clamps alpha to [0, 1], treats NaN alpha as 1, and leaves zero entries unscaled. The convergence and the `x == y` escape from the shrink loop depend on exactly those rules.

The error paths keep their codes and texts through `report_error`: -2 for the SPD non-convergence and the missing PD correlation matrix, and -1 for the correlation iteration. The non-finite input guard in `nearest_spd` still fills with quiet NaN and returns. The transpose of the SVD's `v` becomes `matrix_transpose`, which should be the same j/i swap. `cholesky_succeeds` now takes a view, and its header says it is false for n = 0. That matches the early `n <= 0` returns. The callers I still need to look at are the private header files themselves, which can probably be deleted once nothing includes them.

Tests should pin down outputs that are bitwise or tolerance-equal to the current ones. They should cover `projected_spd` on an indefinite matrix, `nearest_spd` on a matrix with a NaN or inf (NaN fill plus a -2 record), and `nearest_pd_norm` returning 0 for an already-PD input. They should also cover a weighted correlation problem with zero weights, checking that no NaN appears from the division. Finally, the Pearson repair loop should end with a Cholesky-passing matrix, including a case small enough to trigger the `x == y` fallback.